The graph window is hard to use with a keyboard and a screen reader. When the keyboard moves the trace across the plot, the read-out labels update, but nothing is spoken. Space on a function list entry does not check or uncheck its box the way it does in ordinary Qt lists. Known accessibility quirks are not worked around in this window either. Blind users should hear the trace values as they move and be able to toggle entries from the keyboard.

Today `showReadout(int column)` asks `m_plot->readoutAt(column)` for a read-out. It returns early if there is none, and otherwise fills `m_xReadout`, `m_yReadout` and the read-out strip. The keyboard trace in the gestures code simply calls `showReadout`, so it sees nothing it could speak. I want the labels filled by one path that hands the read-out back, so I split the body into a private `showReadoutAt` that returns the optional. `showReadout` stays as the mouse's slot and ignores the result. `showTraceReadout` can then pass the same text through `readoutText` to `announceNews` on the plot image. If no read-out exists at that column, both paths leave the labels alone and nothing is announced. Announcing from inside `showReadout` would be wrong, because mouse movement would chatter at the screen reader.

For Space, I add a `toggleCurrentCheck` slot. It acts on the list view's current index, not on the selection, and does nothing if that index is invalid. Like Qt's own lists, it first selects that row with ClearAndSelect | Rows. Then it flips the check state of the column-0 sibling through `m_model->setData`, so the model's `dataChanged` signal still drives whatever listens to check changes. The shortcut is probably wired to this slot in the window's list-building code, which still needs a check.

I also call `installAccessibilityFixes()` in the constructor, next to `installGraphAccessibility()`, as the converter pages do. Tests should pin down these points: a trace step announces exactly the strip's text, a column with no read-out leaves the labels unchanged, and Space toggles the current row's box and selects that row.